Several tool-script test files each define their own copies of `num`, `click` and the `shown` transcript formatter, and the copies are identical. Every new test file copies them again, and they can drift apart. The tests should share one definition of these script helpers.

In this test file, and in at least three sibling test files, `num` turns a double into text with `std::to_string`, and `click` builds the "click x y" script line from it. `shown` joins a `Result`'s transcript lines, each followed by a newline, to form the failure message. Every file keeps these in an anonymous namespace, so nothing conflicts, but the code is duplicated. The shared `tool_script` header already provides `kSnapOff` and `Result`, which makes it the natural home.

I'll move them into that header's `tool_script` namespace as inline functions, placing `shown` after `Result`. Each test then adds using-declarations next to the existing `kSnapOff`/`Result` ones, so call sites stay unqualified. Local helpers that build on `click`, such as `line`, `twice`, `start` and `axis`, stay in their files. The bodies stay byte-identical, so the script text should not change and the existing tests should pass as they are. Any other test file that still defines its own `num`, `click` or `shown` next to these using-declarations would probably clash, so those files need a look too.